The comment above the test DrawnWhereItCannotBeLaidStraightIntoTheWindowItLooksTheSame does not describe it. It describes a played tick repainting what changes, which is the next test's subject. That next test has no comment at all. Each test should carry its own explanation, so a reader can see what each one pins down without being misled.

The comment about playing hard, lights settling, embers rising and a tick repainting whatever changes by more than the step a light may lag sits above DrawnWhereItCannotBeLaidStraightIntoTheWindowItLooksTheSame. It plainly belongs to APlayedTickRepaintsEverythingItVisiblyChanges, which follows and has no comment. So I move that comment down to the played-tick test, unchanged. The clipped test gets a new comment of its own: where the graphics cannot take the frame, the embers and the logo's glow straight into the window's picture, the page draws them as pictures, to the same pixels. That matches the test's own inner comment about clipping to a shape, where the graphics are no longer a list of rectangles.

The comment in mixFor is being corrected at the same time. The gradients are made at full strength and laid at the light's opacity, so the frame and the layers drawn one by one may differ by a level or two. That is consistent with the one-by-one test above, which tolerates pixels off by more than two levels only below a bound. Nothing in the test code itself changes. This is a comment-only fix, so no new test is needed.